The NAT-PMP lease keeper can misbehave when leases are added while its thread is waiting for a renewal that is far off. Adding many short-lived leases at that moment should leave every lease kept and renewed on time. Mapping a batch of ports must not break the keeper.

In NatPmpLeaseKeeper::run the thread finds the next lease due and, if it is not due yet, calls wake_.wait_until(lock, next->due). That argument is a reference into the lease list. wait_until releases the lock, and keep() can then append to the list. When the list grows it can reallocate, which leaves next dangling, and the condition variable keeps reading the deadline through that stale reference. To fix this I copy next->due into a local time_point before waiting. The existing continue after the wait already rescans the list, so nothing else depends on next surviving the wait. I am not adding extra locking or switching to a container with stable addresses, because copying one value is enough.

The test should recreate that state. First keep one lease with a long lifetime so the thread parks on its deadline. Then add 63 short leases, ports 2 to 64 with lifetime 2. I assert that at least 63 renewals happen eventually and that leaseCount() reports 64.